Parts of the source don't match the project's formatting rules. In this test file, and in others like it, includes are out of alphabetical order and a few statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The source should be brought into line with the formatter's output, with no change in behaviour.

This test file builds PNGs in memory. PngChunk computes a CRC over the type plus the data, and RgbaPng prefixes each row with a zero filter byte before compressing. Two statements are too long: the crc32 call in PngChunk and the one-line row loop in RgbaPng. I'll wrap the crc initialiser onto a continuation line and put the loop body on its own line. Neither is logic. Putting braces around the loop body is an option, but that goes beyond what the formatter does, so I'll leave it out.

The include block also has "platform/canvas.h" before "base/streams.h", which breaks the sorted order. Moving it makes the file match the other grouped includes. Reordering project headers could in principle expose a missing include, so the file still needs to compile after the move. The same treatment applies to several other sources, mostly include order and long-line wrapping. No test asserts anything new here. The existing tests in this file should pass unchanged, and running the formatter again should produce no further edits.